Some of this file is written in a compact single-line style that the rest of the code is moving away from. Switch cases put the `case` label and its `return` on one line, short function bodies sit on the signature line, and one signature runs past the usual line width. This makes the file harder to read and diff, and out of step with neighbouring files that are getting the same treatment. The file should read in the project's expanded style, with no change at all to behaviour or to any message text it produces.

The file currently packs `describe_value` as a switch whose cases each hold their label and `return` on a single line. `ValueSource::null` and `ValueSource::skip_member` are one-line bodies on the signature line. `find_name` has a signature long enough to want wrapping. Nothing here is wrong functionally. It is purely layout that differs from how the formatter is probably now configured, with short functions and short case labels no longer allowed on a single line and a column limit on signatures. The JSON value and parser code elsewhere is being expanded in the same way, so this file should follow.

I'm taking the mechanical route: put every `case` body on its own indented line, give the two trivial bodies their own braces-and-line layout, and break the `find_name` parameter list, aligning `given` under `names`. I'm not touching the wording of any description string. The backticked integer and boolean texts, the floating point text built by `numbers::float_description`, the string description delegated to `json::detail::describe_string`, and "sequence"/"map" all stay identical. So do the trailing fallback `return "null"` after the switch and the loop in `find_name`. I'm not merging `describe_value` with the similar `unexpected` helper in the new dispatcher. They format floats and strings differently, so unifying them would change messages and is out of scope.

The only risk is an accidental edit to a string literal or a dropped case while reflowing. All eight `Value::Kind` cases must remain, each returning exactly what it did. Existing tests that assert on "invalid value: …, expected …" messages should keep passing unchanged. A useful check is that running the formatter again on the result leaves it untouched. No other code needs to change.